The command bridge decides which pages are local by comparing their origin against a scheme and host fixed inside the bridge. The application should be the one to say what its asset origin is. The bridge should then accept calls only from pages at that origin, so a shell reused by another app still works correctly.

Right now call_origin counts a page as local only when its scheme and host match constants held privately in the bridge ("boru" and "localhost") and it has no port. Local status feeds permitting_grants, so an app that serves its pages from any other origin would see every command refused by the ACL. The asset scheme registration and the asset answers each keep their own copy of the origin as well. I'll put an asset origin into the shell configuration. Dispatch will pass it from the app context into call_origin. I could have added a setter on the bridge, but the bridge already reads everything else from the context, so the config is the natural place for this.

The comparison should keep using same_letters, so scheme and host still match regardless of case, and a port still disqualifies a page. The application should refuse to start when the origin is empty. The harness and config tests need the origin filled in. A bridge test should set a different origin, such as shop://till. It should check that an upper-case "SHOP://till" page is accepted and that the old local page now gets "Command echo not allowed by ACL".